The "图片编号" group — "起始编号:" with a start field and "结束编号:" with a stop field — is built by hand in the batch export dialog. Other dialogs that act on a range of entries need the same group. Copying it into each one invites drift in label text, spacing and accepted range. We want one shared way to build this group so every range dialog looks and behaves the same. The export dialog should look and work exactly as it does today.

Today TfrmOutPutDlg creates the group itself. It builds the "图片编号" QGroupBox, places the two labels at x 6 and 126, places the two spin boxes at x 64 and 184 with width 56, and gives both spin boxes the range INT_MIN..INT_MAX with no arrow buttons. The dialog controls header already collects builders like MakeOffsetEdit, so I'll add a builder for the index group there. It takes the parent and an edit width, and hands back the two labels and the two spin boxes through reference out-parameters. The export dialog keeps its members RzLabel1, EditX, RzLabel2 and EditY, so those have to stay. The stop label's x position comes from the edit width: 64 + width + 6. With a width of 56 that gives 126, and the stop edit lands at 126 + 58 = 184, matching the current layout exactly. The caller still places the group itself, because each dialog puts it somewhere different.

For the range I'll use std::numeric_limits<int> instead of INT_MIN and INT_MAX. That way the header needs no <climits>, and the export dialog can drop its own include of it. The header also needs <QLabel>. Range checking stays with the caller: the export refuses stop < start, start < 0, and stop at or past ImageCount, so the edits can accept any int. A test should confirm that the export dialog's edits still take values at both int extremes, show no buttons, and sit at the same positions.